When the proxy asks the user to confirm a mail, the dialog says nothing about two risky situations. One is a mail going to several outside organisations at once. The other is a mail with far more recipients than usual. Neither should block a mail or trigger a question by itself. When a question is asked anyway, though, the user should see both warnings before the verdict, so that a misaddressed mass mail is noticed. The recipient limit should be user-configurable, with 0 meaning never warn.

Today ask() builds the confirmation message from the new-recipient and caution lines, then appends the verdict text. Nothing in it reports how many distinct outside domains are addressed or how many envelope recipients there are. I want a small helper that returns extra warning lines, to be appended after cautionLines and before verdictMessage. The domain line needs a list from the transaction. It should cover recipients that are not authorized and that have an "@", take the domain in lower case, and keep each domain once in order of first appearance. I put that list on the transaction so it can be tested on its own. The warning appears only at two or more domains. Each domain goes through visibleText, because it is mail text and must not add lines of its own. The count uses a new MaxRecipients dword in ProxyConfiguration, read afresh for each mail and capped at 10000. 0 disables it, and it fires only when the count is strictly greater than the limit.

In the conversation test I send four recipients: x.example twice in different case, y.example, and the trusted corp.example. I run it with limits 0, 4 and 3. The mail must still end in 450 with one dialog shown. The domain warning must list "x.example, y.example" ahead of "Please confirm recipients.", and the recipient warning must appear only for limit 3.